The random-swap generator is slow. Today it swaps two squares of different codes, asks whether each colour group still holds 16 squares, and swaps back when it does not. Nearly every candidate fails, so the board is mutated twice for almost nothing. We want the generator to reject bad candidates cheaply and to commit only swaps that pass. The accepted swaps and the candidate counts must stay exactly the same.

Right now RandomSwap draws four numbers, skips pairs that hold the same code, counts a candidate, and calls SwapSquares. It then asks WorkingBoard::SwapKeepsGroups, which flood-fills each square's group through GroupIsFull, and swaps back when the answer is no. Most of the cost is that double swap, plus a full flood on candidates that are plainly hopeless. I plan to answer the question without mutating anything, in SwapWouldKeepGroups. It XORs both square bits into the two code masks and grows both groups in a single loop, so the two shift chains overlap. In front of that goes a branch-free MaySwapKeepGroups filter. It checks that the codes differ and that each square, once swapped, touches a square of its new code, using a precomputed neighbour table. That is a necessary condition for a full group of 16, so the filter never turns away a swap the full check would accept. The candidate count must still grow only when the codes differ.

The comparison test has to change with it. It should check that SwapWouldKeepGroups on an unswapped board gives the same answer as the plain SwapKeepsGroups after the swap. It should also check that every pair the plain check accepts passes MaySwapKeepGroups. Finally, it should check that swapping a copy still matches the plain board. NextFour also gets a test showing it equals four Next calls and leaves the same state.